Every chain screen controller (TON, Tron, XRPL, Solana, Bitcoin) repeats the same three overrides. Each returns the network's display name, reports whether it is a testnet, and checks that a prepared send matches the current network. Only the network each one reads differs. I want this shared, so adding a chain needs no boilerplate and the per-chain copies cannot drift apart.

Today each controller overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork. The bodies are identical apart from which AppState accessor they call, such as xrplNetwork(), solNetwork() or tronNetwork(). Each returns displayName() as a std::string, isTestnet(), or prepared.network == the current network. Since ChainScreenController already takes a config struct with networkChanged and refresh, the natural fix is for that config to carry a network reader too, given as readNetwork<&AppState::xxxNetwork>. The base can then implement all three itself. I prefer this to a per-chain virtual accessor because the config already names the matching signal, so the reader sits beside it.

In this header, for the TON controller, I drop those three declarations. Its constructor probably needs the same .network entry as the others, and I will check it. The base class still has to gain the reader field and the generic implementations. madeForCurrentNetwork in the base presumably relies on every prepared-send type exposing a comparable network member. A test should check that switching network after preparing a send still rejects that send, and that testnet detection and display names are unchanged for each chain.